Writing entropy-coded scan data is slower than it should be. Every drain pushes the leftover bits out one byte at a time, and once a word holds an 0xFF byte the rest of the pending bits also go out byte by byte. Copying a scan from a reader moves only 28 bits per step. I want the writer to emit whole words where it can and to copy in larger steps. The output must stay byte-for-byte the same, including 0xFF stuffing and the final padding.

Today ScanWriter::drain writes 32-bit words with one memcpy while none of the four bytes is 0xFF. When a word does contain 0xFF it breaks out of the loop, and a second loop then sends every remaining whole byte through byte(), which stuffs the zero. So after any drain fewer than 8 bits are left waiting, but almost every call pays for per-byte writes. copy() steps by ScanReader::kLargestTake, which is 28.

I will change drain to handle whole words only. A word containing 0xFF gets its four bytes written through byte() in big-endian order, and the loop continues rather than stopping. Bits short of a word stay in pending_ until the next put, so up to 31 bits can wait. Since put now takes up to 32 bits, pending_ can hold at most 63 bits, which fits if it is 64 bits wide (worth confirming). The byte-wise tail loop moves into pad(), after the padding bits and the drain. That way the stream still ends on a byte boundary with correct stuffing. Because of this, copy can step by 32: a reader filling leaves at least 56 bits, so takeFilled(32) is covered. The comments on takeFilled and put need to say so. I also need to check that out_ has room beyond kBufferBytes for a fully stuffed word, which is 8 bytes, before flush runs.

Tests should compare the output byte for byte with the current writer. Cases: streams where 0xFF falls inside a word and where it straddles a word boundary, pad() with 0 to 7 spare bits and up to 31 bits waiting, and copy counts below 32, exactly 32, and not a multiple of 32.